When the pointer leaves the notch overlay's idle panel without producing any motion events, for example because it is warped somewhere far away, the panel stays open and the overlay window keeps taking mouse input. It should close as soon as the window reports that the mouse has left, and the window should go back to letting clicks through to whatever sits underneath.

Today hover on the idle panel seems to be driven by the pointer positions the view reads. A warp leaves nothing to read. The only signal left is the window's own QEvent::Leave, and the view probably ignores it or does not feed it into the hover state the root tracks. So isHovered() stays true, the presentation stays Idle, and the window stays interactive with Qt::WindowTransparentForInput cleared. I'd rather have the window's leave count as the end of hover than add polling of the cursor position. Polling would add a timer and latency, while the leave event already arrives at the right moment. An edge case to check is a leave that arrives while the cursor is still inside the strip, which can happen during transitions. Handling it probably needs to check the current pointer position, or it needs to be harmless if a later move re-enters. Whether that check is needed is something I still have to confirm in the view's leave handling.

The test should start tracking, move into the strip, and settle. It should assert Idle and interactive. It should then move the pointer outside without a readable move (moveUnread) and send a synthetic Leave to the window. After settling, it should check that the root is no longer hovered, the state is Empty, the window is not interactive, and the native window handle's flags include Qt::WindowTransparentForInput. That last check needs QWindow included.